The field view's coarse-to-fine refinement works only for a single wavelength. When the engine is set to sum white light (a spectrum of several wavelengths), the field picture still goes through the monochrome per-pixel sum and gives no colour. It should produce, for every pixel, the white value and the colour of its light. Because a pixel now costs one sum per wavelength, the first picture would arrive far too late. So the first coarse level should come quickly at only a few wavelengths and then be redone at all of them. Every pixel must still end with its exact value.

Today FieldRefinement walks levels of halving stride. Each level computes only the pixels no coarser level had, and passes each row piece to ScreenEngine::Compute, which fills p, re and im. The refinement keeps p_, re_ and im_ for every pixel and shows each computed value over the block it stands for. FieldEngine knows its wavelength and its options_, but it has no accessor that says whether the options carry a spectrum. So the refinement cannot tell that the light is white and always does the monochrome sum.

First I expose the engine's light through a LightSummed() accessor that returns options_.light. In the constructor, when that light is Spectral(), I build a Spectrum from it and size a colours_ vector of LinearRgb beside p_. In that case I leave re_ and im_ empty. Each wavelength has its own cosine and sine sums, so a single re/im pair means nothing, and the comments on Re() and Im() must say they are empty in spectral light. Colours() is empty in monochrome, so P() keeps one meaning in both modes: the monochrome p, or the white value.

For the preview I take a few of the spectrum's wavelength indices from PreviewWavelengths and build a smaller Spectrum of just those nanometres. The first level is computed at those alone and then computed again at all of them. I considered interpolating the preview wavelengths into the finer levels, or simply starting at a coarser stride. Both would leave a pixel's final value depending on how the work was spread, and the class promises it does not. Redoing one coarse level costs little next to the whole grid. If the preview would already include every wavelength (a small spectrum), I skip it.

Level advance lives in NextRow. When a level finishes while previewing, I record that the finished picture is a preview, clear the flag, and restart the same stride from its last row instead of halving. Preview() reports that recorded state, previewShown_, so the display can mark the picture as provisional. After the full-spectrum pass of that level, previewShown_ goes false again. The one-column grid and the empty grid still need to work. With no pixels the stride is set to 0 before any of this matters.

Compute gains a preview flag. ChunkSums gains a spectrum buffer sized count times the wavelengths in use, and a matching chunkSpectrum_ scratch vector. In spectral light Compute calls the engine's ComputeSpectrum: with the preview places when previewing, over the whole spectrum otherwise. It then turns each pixel's per-wavelength values into the white value and colour, probably through Spectrum::At. The monochrome path stays the old ComputeSpectrum-free call. Callers of Compute and the chunk sizing need updating so the spectrum buffer is large enough. The time-per-term estimate should probably account for the wavelength factor.

The test should run EndsWithEveryPixelsOwnValue in both Light{} and WhiteLight(), using fewer paths and a narrower grid for white light to keep it fast. It should check that a preview was seen when the spectrum is larger than the preview set. At the end, every row's P() and colour must equal what the engine gives directly over the full spectrum, bit for bit. In monochrome, Re() and Im() must still match as before.